Several Xvfb screenshot tests each repeat the same boilerplate. Each one passes ZUDEZUD_SHOTS_DIR through to the child, finishes GL, saves the screen with `import` when that variable is set, and reads the shown window. Two tests also load the generated atlas raw file by hand. I want that shared once in the test support, so new screenshot tests stay short and consistent.

Today Frame.FramePassScreenshot and Primitives.FrameScreenshot each read ZUDEZUD_SHOTS_DIR themselves. Each builds the env vector for XVFB_TEST_BODY by hand, then calls glFinish, runs `import -window root` into that folder with EXPECT_EQ on the status, and calls xvfb_read_shell_window. FramePassScreenshot and Colr.StartUpSamplesEverySwatchOfTheAtlas both open ZUDEZUD_BINARY_DIR "/tools/texes/texes0.raw" with an ifstream and istreambuf_iterator. That is duplicated code, and the fstream and iterator includes exist in each of those files only for it.

I'll declare three helpers in the shared Xvfb test header next to xvfb_read_shell_window and define them in its source file. The first returns the env, empty when the variable is unset. The second does the finish, optional save and read, taking only the shot file name. The third returns the atlas bytes. Each test still asserts the atlas size itself, 512*512*4, so a missing file shows up there rather than in the helper. The save path goes through quote(), which the inline versions skipped. The tests must still produce the same sizes and pixel checks, and the old includes in the test files can go.